Each UI test fixture sets up and tears down the shared process state on its own: the run loop and manual clock, the screen, the social kit, the status presenter, the temporary home, and in some fixtures the reachability monitor and snapshot provider. The lists have drifted apart, so one test can leak state into the next. Every UI test should start in a clean, isolated environment of its own, restored afterwards in one consistent way.

The social share sheet test derives from plain ::testing::Test. In SetUp it resets the main run loop, switches it to the manual clock, and resets the screen and the social kit. In TearDown it clears the shared status presenter and resets the social kit and run loop again. It also holds a TempHome member. The account, comic and bookshelf fixtures each do a similar but slightly different version of this through their own resetProcessState helpers. Some also stop the reachability monitor and clear the WindowSnapshot provider, and some define a local advance helper. I want to derive all of them from a shared UiTestFixture that provides the environment, the clean reset before each test and the cleanup after it.

In this file I keep only what is specific to it. That means setting the listener as the shared status presenter, building the window and screen, waiting for GlobalQueue to go idle and detaching the root view controller. The fixture's teardown probably clears the status presenter, but I still need to confirm that. The other fixtures now explicitly install ProgressHUD as the presenter, which suggests the base no longer sets one. Existing share-sheet tests should pass unchanged, and the outbox should still resolve inside the fixture's home.